When the tool reads a state document, the key names in it are the user's own text. Today they go straight into problem messages, so control characters or escape sequences in a key or interface name reach the terminal unescaped. A document can also name tens of thousands of made-up interfaces, and planning then keeps the command busy for minutes. Key paths in every message should come out escaped, and a document with an unreasonable number of interfaces should be refused promptly with a clear problem.

Every key path in the document reader is built by `join`, which now just concatenates the path and the member name. `readInterface` gets `join(p, member.first)`, and the path travels into each `note` from there. `findStateSystemProblems` builds its own path, `"interfaces." + wanted.name + ".mode"`, so an interface name from the document lands in the message raw. The cause is simple: member names are document text and are never escaped. Since `join` is the one place paths are built, I make it run the name through `KESP::terminalSafe`. That covers every reader at once, and I switch `findStateSystemProblems` to nested `join` calls so it escapes the same way. The unknown-key case is different. It already wraps the name in `quoteForMessage`, and passing that quoted form through the escaping `join` would probably escape it a second time. So for that case I build the path by hand, with the same empty-path rule `join` uses.

For size, the JSON reader is getting a cap on its total number of values, but a document well under that cap can still list far more interfaces than any system has. Planning reads each interface's files afresh, so the interface count is what drives the cost. I check `v.members.size()` against a limit of 1024 before the loop and note "more than {1} interfaces" at the `interfaces` path without reading any of them. Because the comparison is strictly greater-than, exactly 1024 still passes. The new message goes through `trf`, so its translation entry probably needs adding.

Tests should cover four things. A key or interface name containing an escape character must show up escaped in the problem text. An unknown key must appear quoted exactly once. A document with 1025 interfaces must be refused quickly with that single problem, while one with 1024 is accepted. Finally, the mode problem path must carry the escaped interface name.